The delay-and-sum tests write pointers and references with the symbol attached to the variable name, as in `const float *centre` or `PressureField &f`. Other code in the same area sets the symbol against the type instead. This mix makes the sources read unevenly, and it makes formatter runs produce noisy, unrelated hunks in later reviews. This file should follow the type-side convention everywhere, including the case-table structs and the lambdas in it. Test behaviour and coverage must not change at all.

The delay-and-sum test file uses the name-side pointer style in a few places. These are the `centre` pointers taken from `scene.outputTrace(1)`, the `name` and `spoil` members of the local `Case` struct, the lambda parameters that spoil a `PressureField`, and the range-for over `cases`. The shared test scene code, the other RF synthesis tests and the convolution tests are being moved to `float*` and `Type&` at the same time. The synthesis source is also being edited around its cell lookup. Left alone, this file would be the odd one out.

I'm only moving the `*` and `&` tokens next to the type. I'm not renaming anything, adding assertions or restructuring the cases. That way the edit reads as pure formatting, and it can't hide a behaviour change next to the real fix in the synthesis code. Running the project's formatter with a left-aligned pointer setting would do the same thing mechanically. Whether the format configuration itself needs to change so this sticks is something I still need to check. The function-pointer member `void (*spoil)(PressureField&)` keeps its `(*spoil)` declarator, because that asterisk is part of the syntax and not a pointer-alignment choice. Only the parameter reference moves.

No test needs to change its expectations. The existing cases must still pass unchanged. These cover the on-axis round-trip placement, the dropped waveform for sample counts where it doesn't fit (silent only when n is 217), and the three spoiled-field cases that report a missing field. If they all compile and pass exactly as before, the change is confirmed to be purely stylistic.